The file-fault test keeps its own copy of the "file message is error" probe text instead of using the shared testing-support value, so the two can drift apart. It also measures log growth by recording the log size and then slicing the tail by hand, which is clumsy and easy to get wrong. I want the shared probe text used here, and each case's new log entries compared plainly.

Right now this test file defines its own `kProbeMiss` string constant. Each case in `FailedCallRemovesTheTempAndKeepsTheSource` saves `LogMessages().size()` as `logBefore` before running the job. Afterwards it builds a vector from `log.begin() + logBefore` to `log.end()`, with a `static_cast<std::ptrdiff_t>`, and compares that to `expectedLog`. The probe string probably matches text used elsewhere in testing_support. If that text ever changes, this local copy silently goes stale. The slicing is noise, and other tests probably repeat it.

I'll drop the local constant and pull `kProbeMiss` in from `testing_support` with a using-declaration next to the others. That needs a look to confirm the shared value exists and has the same text. For the log, I'll use `NewLog()`, a fixture helper that returns the entries added since the last call and advances a mark. Calling it once before the job and discarding the result resets the baseline, so entries from earlier loop iterations never leak in. Calling it again in the `EXPECT_EQ` gives just this case's entries. I'd rather have that than keep passing indices around, because the baseline then lives in one place. The helper must treat the first call correctly and return a vector of strings comparable to `expectedLog`. The assertions themselves still check the same entries, the directory listing and the untouched source bytes.